Today a title's six codes can only be resolved from the four names picked in the main window, with the region and year always taken from the program settings. Title editing and the command line need to name the region and year themselves. Unknown names and malformed years should be rejected with a clear message.

At the moment CreateUpperForTables reads the region code and year from the k1obl settings row. It then looks up the district, farm, category and breed codes by name, using exact case-insensitive LIKE patterns, and throws TitleError when any of them is missing. The region comes only from the settings, so title editing and a command-line run cannot name a different region or year. I will pull the four within-region lookups into a helper in the anonymous namespace. That way the new resolver and CreateUpperForTables share the same queries and messages, and nothing is copied.

The new entry point takes a plain SqlEngine rather than a Database. It looks the region up in spobl by name, with the same exact-pattern approach, and then calls the shared helper. The year is checked against exactly four digits after trimming, and it is stored trimmed. Only SqlEngine has to be forward-declared in the header.

Tests should pin down:
- an unknown region or breed throws;
- "20 24" and "202" are rejected;
- " 2024 " is accepted;
- mixed-case names resolve to the same codes that CreateUpperForTables would produce.